Several places each carry their own hand-written code for trimming blanks and reading a signed decimal integer, and the copies differ in small ways. Parsing whole numbers from JSON text should use one shared rule, so these behave the same everywhere and are fixed in one place.

Right now parseWhole hand-parses its input. It takes one optional leading sign, and accepts "+" only when allowPlus is set. It requires at least one digit and rejects any non-digit. It builds the value in a qint64 and gives up once the value passes 2^31. It then negates and checks against the qint32 maximum, so "-2147483648" is accepted and "2147483648" is not. The error dialog's catalogueNumber is a near copy of the same loop; the grid's Ints also takes a "." part and rounds it. I am moving that loop into the shared Text helpers, and parseWhole becomes a thin wrapper. It rejects a leading "+" itself when allowPlus is false and hands everything else to Text::DecimalToInt. That also makes the <limits> include unneeded.

The catch is that catalogueNumber skipped leading blanks, and parseWhole never did. I still need to check that DecimalToInt rejects surrounding blanks, an empty string, a bare sign and a "." part. If it accepts any of them, JSON would start accepting text it refuses today. Tests should cover "+5" with and without allowPlus, "-5", "-2147483648", "2147483647", "2147483648", "", "-", "+", " 5" and "1.0".